The whole-job test in TestJobWindow currently drives the message page by hand: it focuses the recipient, subject and message fields and types into each one. That repeats typing coverage that belongs with other tests, and it makes this end-to-end test brittle. The test should fill the message page directly and keep its focus on the job moving through the window to the Send page. The multi-line message typing should still be checked somewhere.

Right now wholeJobThroughTheWindow clicks Bnext2, then finds the LEto edit and types two addresses, each ended with Return. It clicks into LEsubject and types "Plans". It focuses the RE plain-text edit and types "Hello,", Return, "the plans.". Only after all that does it click Bnext3 and check that the page is Page::Send and that Bnext4 is enabled. All of that keystroke driving tests the editors' input handling, and that is not what this test is about. I want to set the form state through the client's form instead: setRecipients with both addresses, setSubjectText with "Plans", and setMessageLines with the two lines. I would rather use these than mimic key events with different helpers. I'll replace the comment with one that says where the typing is covered now.

Dropping the typing here must not lose the one case it covered that matters, which is a Return inside the message making a second line. The keyboard-only test in TestAfterSubmission types just "Hello" today. I'll extend it to press Return and type "the plans." before tabbing out. Its check then expects messageLines to be {"Hello", "the plans."}, and focus must still land on CBencr. That shows Return adds a line rather than moving focus, and that Tab still leaves the message. In this test, the existing checks on the Send page and Bnext4 stay as they are.